Volume, mute, balance, the current station or music entry, the addresses being played and stopping all live inside the video window today. Anything that wants to play or inspect playback, including the main window's own tests, has to go through that window, even when nothing is shown in it. Playback should be owned by the main window as its own piece, with the video window only a frame around it. The main window's buttons, sliders, channels, drops and saved settings must behave exactly as before, and tests should check them against playback directly.

Right now TfrmMain builds frmOrvaneVideo_ from itself and hands that video window to TfrmPlayList. LoadSettings pushes the current play ID, user URL, volume, balance, reconnect settings, sounds and video-form visibility into the video window, and SaveSettings reads them back out. The main-window tests follow the same path: they take *w->VideoWindow() and ask it for Muted(), Volume(), Balance(), CurPlayID() and Addresses(), or call SetVolume and StopPlaying on it. So the window class is both the thing on screen and the playback state, and every consumer is tied to the widget.

I want the main window to create a playback controller first and hand it to both the video window and the play list. The main window then exposes it through Playback(), and the tray tree menu, the mute check in the menu, LoadSettings and SaveSettings all talk to it. The video window keeps only what a frame needs: full screen, bringing the main window to the front, and passing drops to it. I could instead keep forwarding methods on the video window so existing callers stay untouched. But that keeps the widget as the gate to playback and doubles every accessor, and the music-list end-to-end test shows the payoff: it can build a controller with just a display and no window at all.

The main-window tests are mostly a mechanical retarget. In each test the reference to the video window becomes a TPlaybackController reference from w->Playback(), and every check keeps its expected values. Two other things are part of this work and the tests must follow them. The ini-file header now lives under core rather than platform. And the value that ChannelStation returns is now called TChannelStation, replacing TChannelEntry. Its ID and Name fields are used the same way, so only the declared type in one channel-page test changes.

The edge cases I need to keep are the ones these tests already pin down. Volume steps by 2 with the default skin and clamps at 100 and at 0. Holding the volume button repeats, and the release counts as one more press. Balance comes out as the negative of the left percentage and 100 at the right end. A click at the left of the volume track gives 0. On restart, CurPlayID of -1 with the tree visible loads as 0, because LoadSettings only keeps a music entry current in music mode. That condition has to survive the move to the controller, and the test that builds a second TfrmMain checks it through again.Playback().

Other spots need the same care. SaveSettings used to decode the user URL only when CurPlayID was 0. With the user address stored as a kind plus an address, I still need to confirm that save and load round-trip it. The play list and the video-window tests need new constructor arguments. The display interface no longer carries BringToFront, which moves to the video window's owner interface, so any recording display that overrides it must drop that override.

The tests should pin behaviour, not plumbing. Mute toggles both ways, and volume and balance reach the controller. A channel plays its station's address in radio mode and the twelfth list entry in music mode. Leaving music mode stops playback and leaves CurPlayID at 0 with no addresses. A dropped link plays as an address with ID 0, and dropped files start music with ID -1 on the first file. All of these read from the controller, so they hold whether or not the video window is ever shown.